On the practice page, an azeotrope problem gives itself away. When the mixture has no azeotrope, the composition and temperature boxes show no unit or tolerance beside them, but when there is one they do. A student can read the answer off the layout before solving anything. Every box should look the same whether or not this problem asks for it.

Today the page keeps only the answer names for the kind (practice_answer_names). It builds each row with answer_row(p, name), which looks the name up with asked(). When asked returns nullptr, as it does for azeotrope_x and azeotrope_temperature when the mixture has none, the row is returned bare. Its unit and "± tolerance" text is empty, and the yes_no flag from the answer is also lost. So the blank beside the box reveals the answer. Filling in the missing text inside answer_row would spread the unit and tolerance rules into the UI. I would rather have the thermo side return a full PracticeAnswer for every name, in order: the problem's real answer where it asks, otherwise the same box with its unit and tolerance and a NaN value. The page then keeps those boxes and takes yes_no from them when it parses entered text.

A test should compare a mixture without an azeotrope against one with an azeotrope, for example Methanol-2-Propanol against Ethanol-Water. Names, units and tolerances should match position by position. Values should match the real answers where they exist. The missing temperature box should carry a NaN value and the unit "°C".